The test files for the simulator reuse the same short names for different things. In the calibration test, `kRuns` is the number of calibration runs, an int. Another test file uses `kRuns` for a list of command-line words. Someone reading or searching across the suites cannot tell which one is meant. The same duplication appears in the shared helpers and the journal fixture. The calibration test's run count should have a name that says what it counts and clashes with nothing else. Behaviour and thresholds must stay exactly as they are.

In the calibration test, `kRuns` is a constexpr int of 200. `Calibrate` uses it as its loop bound, seeding each run from `first_seed` plus the run index. `ExpectGivenAndCalibrated` requires at least `kRuns * 9 / 10` given intervals. `ExpectWithheldAndWouldHaveMissed` compares `raw_covers` against `LowestCoverage(kRuns) * kRuns`, and its failure message prints the run count. The name is accurate inside the file. Elsewhere in the suite, though, `kRuns` is a vector of arguments ("--runs", "12", …), so the same identifier means two different kinds of thing.

This belongs with a wider tidy-up of the test helpers. `With` and `ErrorOf` are being moved out of the individual test files into the shared support header, and that header's namespace changes to `vellaro::testing`. The journal test's `Evening` fixture becomes `JournaledEvening`. The aim is that names shared across test files are unambiguous. Both constants sit in anonymous namespaces, so they do not collide at link time today. Still, a grep for `kRuns` returns both, and a combined build of the test sources would probably clash. I'm renaming the int instead of the argument vector because "runs" there reads naturally as the `--runs` option it carries. The int is what needs qualifying: it is the number of calibration runs.

I'll call it `kCalibrationRuns` and update every use. That covers the loop in `Calibrate`, the 9/10 threshold, both the coverage bound and the message in `ExpectWithheldAndWouldHaveMissed`, and the comment above `Calibrate` that names it. The value stays 200 and `kEvenings` stays as it is, so every threshold computes the same numbers. Leaving any use in the code behind would fail to compile, so nothing can silently keep the old meaning.

No new test is needed, because this is only a rename. What the existing calibration tests must still show is the same result: the systems that are given an interval cover at their stated rate, and the withheld ones would have missed, all over the same 200 seeded runs.